Every probed file pays for a structure walk at its first read. The walk sets aside a 16 KiB window and reads the file's start again with its own reads, even though the first read has just delivered those bytes. Most files are not ID3-tagged, Matroska, FLAC or Ogg, and for them this is wasted memory and I/O that also counts against the probe's byte limit. The walk should take nothing for such files and should reuse the first read's bytes instead of reading them again. Forecasts must stay as they are.

Today `accept_read` calls `walk_structure(budget, file)` on a file's first read at position 0. `walk_structure` builds a `FileWindow`, whose constructor always allocates `kWindowBytes`. The first `get` then refills from the descriptor with `pread`, and every fill is charged through `probe_read_for_forecast`. This happens even when the file starts with none of the walked magics, and even though `data`/`size` already hold those very bytes. The `usable()` check exists only because that allocation can fail.

I'll pass `data` and `size` into `walk_structure`. It first compares the start against "ID3", the Matroska EBML magic, "fLaC" and "OggS", with each compare guarded by `size >= strlen(magic)`. If nothing matches it returns without building a window at all. If something matches, `FileWindow` takes a `first`/`length` pair and starts out pointing at the caller's bytes. It allocates `own_` lazily, on the first real fill, so `usable()` goes away and a failed allocation makes `fill` return false. The length is clamped to `INT_MAX`. `start_counting_events` passes `nullptr, 0` and behaves as before. The borrowed bytes must stay valid for the whole walk, and they do here because the walk finishes inside `accept_read`.

The tricky part is `get_some`. A borrowed window shorter than `kWindowBytes` does not mean the file ends there, so "short means end" can no longer be inferred from the length. I'll track `ends_` and set it only in `fill`. A request that runs past a borrowed window then triggers a refill, and a short own window still answers with what is left. Alongside this, the Matroska walk batches its `probe_foresee` calls and flushes them at the end. Tests should pin down four things: a non-matching file allocates and reads nothing; a short first read of a Matroska file still walks past its end; a truncated file still reports the tail bytes it has; and the forecasts come out the same as before.